Nothing checks that the strategies a user picks on the panel actually reach the population built by `create()`. If that link broke, a new population could quietly use other selection or crossbreeding kinds than the panel showed. A test should guard this.

The genotype tests already check that `create()` builds from the script settings and that out-of-limit settings keep the current population. No test drives the panel's selection and crossbreed rows and then looks at `currentPopulation->selectionKind` and `crossbreedKind`. I'll add one. It calls `panel::initPopulation()` and then `panel::selectCommand` on `kSelectionRow` and `kCrossbreedRow` with argument 1, four times each. It then calls `create()` and expects `kRouletteWheel` and `kHedonism`. I expect stepping several times to land on kinds that are probably not the defaults, so the test can't pass just because nothing changed. I should still confirm what `selectCommand` does with that argument.

The kind constants live in the operators header, so this test file needs that include. Panel state must not leak into other tests. The fixture's TearDown already resets the creation count and the bindings, and it should also reset `panel::settingsGroup` to null. I still need to check that `initPopulation` sets it.